When a desktop session has only just started, the keyring often is not running yet. The app then decides there is no system keyring at all and falls back to its file store. A keyring that is running but locked is never asked to unlock either. What is wanted: the system keyring is used whenever the desktop could start it. A locked keyring leads to the desktop's own unlock dialog, and the app keeps running while it is shown. Secrets saved under an earlier bundle identifier, or in the file store, can be read out in full and removed, so they can be moved into the keyring.

Today `SecretServiceKeychainStore::connect()` gates everything on `secretServiceIsRunning()`. That function opens a private connection to the session bus and asks `NameHasOwner` for org.freedesktop.secrets. If nobody owns the name at that moment, the store is `nullptr`. The comment explains the choice: starting the service on demand might bring up an unlock prompt. In practice that is the common case at login. The keyring is D-Bus activatable but not yet started, so we quietly end up in the file store and stay there.

My plan is to keep the `NameHasOwner` check. When it fails, I ask `ListActivatableNames`, and if the secrets name is listed I call `StartServiceByName` with flags 0. I treat any proper reply as reachable. Activation can take longer than a plain probe, so it gets its own `kActivationTimeoutMs` of 10000 next to the existing 3000 ms probe timeout. The rule about never launching a bus still holds: the address helper keeps refusing `autolaunch:` entries. Other code needs that same address logic, so I move `sessionBusAddress()` into a shared Platform/SessionBus header rather than keeping a private copy here. A small `busCall` helper builds the org.freedesktop.DBus method calls, so the three probes stay readable.

A keyring started this way is very likely locked. The search already uses `SECRET_SEARCH_ALL` without unlocking, and locked items already come back as `interactionNotAllowed`, so "locked" stays distinct from "absent". What is missing is a way to ask for an unlock without blocking. `requestUnlock()` does that as a chain of async calls on its own bus connection. First `ReadAlias("default")`, then `Unlock` on that collection, then `Prompt` with an empty window id on the prompt path it returns. Each step bails out on an error reply or an empty or "/" path, since "/" means no prompt is needed. An atomic `m_unlockAsked` flag, taken with `exchange`, stops repeated calls from the screens stacking up several dialogs. The flag is cleared when the chain ends or when the bus cannot be reached, so a later call can try again. Nothing waits for the person. The screens simply see the keyring unlocked the next time they look.

For moving secrets between stores, the other side of this work needs `copyAll` and `removeAll` per service. Items written under an earlier bundle identifier carry a different xdg:schema name, so searching through `genericPasswordSchema()` would miss them. I add an `ourSchema` flag to `search` and pass a null schema. `findService` then supplies the `xdg:schema` value "<service>.GenericPassword" and the `service` attribute by hand. `itemNotFound` counts as success with nothing to move. `copyAll` stops at the first item that fails to read, which is probably a locked one. The caller can then leave everything in place rather than moving only part of it. The delete loop in `remove` becomes `deleteAll`, shared with `removeAll`. It stops at the first locked item or the first refused delete.

Edge cases I have to keep in mind:
- A bus whose only address is autolaunch still yields no store.
- An activatable name whose start fails or times out must not count as reachable.
- An item with no `account` attribute is copied with an empty account instead of crashing.
- A second `requestUnlock` while one is in flight does nothing.

For tests, a real GNOME Keyring in a private session is best. The store should appear once the daemon comes up, even if it is not yet running when the test starts. Locking the default collection over D-Bus should turn reads into `interactionNotAllowed`, not "not found". After an unlock, the same screens should see the secrets again without restarting. `copyAll`/`removeAll` should pick up items under another service name, and should leave everything in place when any item is locked.